When another user keeps re-creating the event's shared-memory object as fast as it is removed, the named event cannot be set up. Every try finds the name changed again, and the event ends up invalid and reads as closed. So a process running as root can have its event held shut by an unprivileged user who just loops creating the name. I want the event to keep working within the process in this case: valid, open at start, and honouring Set and Reset. It should move to the real named object once the interference stops, carrying its state over.

In ShareLocked, the setup loop calls Attempt with the partner. If the result is still Step::Again after the retries, the code turns it into Step::Failed with the message that the shm name "kept changing while it was opened". Failed is what leaves the event invalid and closed. The retry budget is small, and a racer that re-creates the object right after each of our removals can use it up every time. So an outside user decides whether our event works at all. That is the wrong outcome, because there is already a weaker fallback for objects we can't take over: Step::Private.

The fix I want is to map the exhausted Again to Step::Private instead of Failed, keeping a reason string that says the object was removed or re-created by another process. The header comment also needs to list this case next to the foreign-object case. Retrying forever in a loop would hang the caller. Failing, as today, gives the racer the power to close the event. Private already has the semantics I need: it works in-process, IsShared() is false, and the name is tried again at the next use. I still need to check that the later re-share really copies the private state into the named object. I also need to check that the reason still reaches the reporter as a finding rather than being dropped.

Edge cases. The first use may land on Private while the racer runs, and a later use may succeed. The event must keep the same Set/Reset state across that move. Several NamedEvent instances on the same name, each possibly private, must each behave on their own. Once the racers stop, the name should end up as an object owned by root, the partner-less case.

The test runs as root and forks two children that drop to uid/gid 65534 and spin on shm_open with O_CREAT|O_EXCL, closing each fd. It waits up to five seconds for the inode to appear. Then over ten rounds it builds a new event, checks it is valid and starts signaled, and checks that after Reset it times out, then calls Set. After it kills the racers, the last event is Reset. The test checks that Wait(0) times out, that IsShared() is now true, and that the object in the shm folder has st_uid 0. Finally it cleans up with shm_unlink.